The MIDI driver's render function can block. It waits on the synthesizer lock for as long as the SoundFont takes to load or a song takes to start. Meanwhile the output thread sits idle and can let the stream run dry. This matters more now that sound may go through the sound server, which asks for frames on its own schedule. Short MIDI messages can also stall: the program's thread waits while the renderer applies the messages that are due. The output should never wait on the engine, and sending a message should never wait on a render. A brief silence is acceptable instead.

Today `Render` takes `synthLock` with a plain `lock_guard` for the whole block. `LoadSoundFont` holds that lock while the instruments load on their own thread, and song start-up holds it too. Any block requested in those windows blocks the sink's thread until they finish. The comment above `LoadSoundFont` even says the renderer "waits on the lock until the instruments are there". That was tolerable when the sink was a device pulling at its own pace. The sink now grows a sound-server path that renders with the stream locked, and there a stalled render holds up the server's stream, not just our thread. So `Render` should try the lock. If someone else has it, it fills the block with zeros and returns.

The other wait is in the message queue. `queueLock` was kept apart from `synthLock` so a short message would not wait for a render. But `ApplyDueMessages` holds `queueLock` across `ApplyMessage`, which calls into FluidSynth, so `EngineShortMessage` still waits on the renderer whenever messages are being applied. There is exactly one producer, the program's thread, and one consumer, the renderer. A single-producer single-consumer ring with atomic `queueHead` and `queueTail` fits that exactly and needs no lock.

I use free-running counters and index with `% QueueCapacity`. That way full means `tail - head == QueueCapacity` and empty means `head == tail`, with no separate count to keep coherent. The producer loads its own tail relaxed and the head with acquire, writes the slot, then publishes the tail with release. The consumer loads the tail with acquire once per call and applies entries in order. It stores the head with release after each one, so the producer never reuses a slot that is still being read. Because the consumer snapshots the tail once, messages enqueued mid-call wait for the next call. That is fine, since the returned next-frame value only steers where `Render` splits the block.

I considered a simpler alternative: keep the mutex and release it before `ApplyMessage`. That would still leave the producer contending with the renderer's bookkeeping. The lock-free ring is small and removes the wait entirely.

There are edge cases to check. A block rendered as silence skips both `ApplyDueMessages` and `FollowSong` for its frames. Because the due test is `frame <= frame`, late messages are applied on the next successful block rather than dropped. `FollowSong`'s tail tracking should also tolerate a gap of frames, which still needs a look. `EngineStop` now resets both counters with stores. That is only correct once the sink has stopped calling `Render` and no message can arrive, and I should confirm that ordering in `EngineStop`. Counter wrap of `size_t` is not a practical concern. The call to `AudioSinkOpen` must pass the new feed argument. This engine lets the output ask for frames as it needs them, so it takes the pulled feed, and I need to confirm that is what the sink's new signature expects here. Both comments should then describe silence instead of waiting.

A test should pin down several things. `EngineShortMessage` returns false exactly when `QueueCapacity` messages are pending and accepts again once one is applied. Messages are applied in order at their stamped frames, including ones that arrive late. A `Render` call made while `synthLock` is held elsewhere returns promptly with all-zero samples. After `EngineStop` and a fresh start, the queue begins empty.